Today every "convolution_2d" node gets the constant-memory convolution kernel. That kernel turns down many real shapes, so a lot of convolution nodes are refused. Nodes whose weights arrive at run time as a model input are refused outright. Fully connected nodes that cover many spatial positions still go to the fully connected kernel, which is not built for that much work. Convolutions should run on every vendor road for every shape in the conv family, including run-time weights and their constant bias. Fully connected nodes with large spatial extents should get a kernel that suits them. The constant-memory kernel should stay reachable for tests and benchmarks.

Right now MakeConvolution does two things. When request.runtime_weights is set, it returns Unimplemented with "convolution_2d: no kernel reads run-time weights yet". Otherwise it builds the constant-memory convolution, and that kernel refuses any node it cannot hold. So the registered convolution maker is only as general as the constant-memory kernel, and a weights-as-input model has no GPU path at all. MakeFullyConnected always builds FullyConnected from the first input shape, whatever the output's spatial size.

I want "convolution_2d" to be handled by the generic convolution, which should accept every row of the conv family. I'll keep the constant-memory maker, but as its own exported function, MakeConvConstants, declared in the kernel header. The alternative is a fallback chain inside one maker: try constant memory, then fall back to generic. I don't want that, because it hides which kernel ran and makes it hard for the long tests to pin down the constant-memory kernel's acceptance. With an exported maker, those tests, the accepted-rows test and the benchmark's AMD conv_constants family can put it into options.makers explicitly. The registered maker stays the generic one. To support that, the benchmark's Shape gets a makers map that it passes into the road options. It also gets a "conv" family of heavy 1x1 and 3x3 layers for the generic kernel. MakeConvConstants also has to move out of the anonymous namespace. That means closing the namespace before it and reopening it after for the ReLU fragment code.

For run-time weights, the kernel should read the weights the road has converted. I trim the operation definition to one source tensor. The attribute's weights shape may not match what actually arrives, so I rebuild it as OHWI from input_shapes.at(1), treating b, h, w and c as O, H, W and I. Then I call CreateConvGenericExternalWeights with no bias and no matrix multiplication. I return the op's GetWeightsDescription in MadeKernel, so the road knows which layout its converter must produce. I don't give the bias to that constructor. If the attribute carries a bias, I link an elementwise fragment into the kernel's writes. The fragment adds a constant linear tensor, which is the bias padded to the output's channel count, read at S_COORD. An empty bias links nothing. I have to capture the weights description before the op is moved into the unique_ptr.

For fully connected, the output's DimensionsProduct divided by c gives the number of positions. When that exceeds GetRecommendedMaxTotalSpatialSize for the GPU and precision, I build a ConvGeneric from the fully connected attributes and the output shape, which is effectively a 1x1 convolution over all those positions. This probably depends on CreateConvGeneric having an overload for FullyConnectedAttributes; I'll check that it exists. Smaller outputs keep the existing FullyConnected path.

Tests need to cover several things. First, the generic convolution on every vendor road, with no refusals and no failures, sampling every 7th row from staggered starting rows. It should pass at least a few rows per road. The long sweep should run every row on every road. Second, a run-time weights 1x1 model on a few roads should match the reference. It should run exactly two kernels, and the first must be bhwc_tensor_to_conv_weights. That checks the converter is inserted and the bias fragment is linked rather than dispatched separately. Third, the existing constant-memory tests must switch to the override maker so they still exercise the kernel they were written for.

The bias padding and S_COORD indexing deserve a look. An output channel count that is not a multiple of the slice width is the case most likely to go wrong there, and a test shape with 13 or 6 channels would help cover it.